Tests for the Form5 psychrometric tool window need to type into its entry boxes the way a user does, including full-width digits from an input method. Today that typing helper lives privately inside the settings-dialog tests. Other test suites need it too, and they should not copy it.

The settings-dialog test file keeps a file-local Retype(QLineEdit*, QString). It sends Ctrl+A and Delete, then types each character. ASCII characters go as key clicks. Anything else goes as a QInputMethodEvent carrying a commit string, because a key click cannot deliver Chinese or full-width characters. The new Form5 tests will retype the d and h boxes with values such as full-width "１０". They will also type a long enthalpy to check that the text shows whole. So this helper has to move into the shared test support header, next to ClickTick, as an inline function in the test namespace.

Copying the helper into a second file would leave two versions that can drift apart, so moving it is better. The settings tests then pull it in with a using test::Retype, which keeps their QComboBox overload beside it. That file's QInputMethodEvent include moves into the header along with QLineEdit. I am updating the comment to mention full-width digits, since it no longer covers only Chinese. The helper's behaviour does not change. The tests should confirm that full-width digits entered through commit strings are accepted as a pressure and as a moisture content.